When the main window is moved to a display with a different scale, the toolkit redraws the fonts at the new scale, but the form's controls and command buttons stay where the old scale put them. Labels clip and controls overlap. The form and the pane should be laid out again at the new display's scale.

Today `Px` converts design units with `FromDIP(Scaled(...))`, and each control is placed once, when it is made. Nothing reacts to `wxEVT_DPI_CHANGED`. After a monitor change the fonts grow but the positions stay at the old pixels. My plan is to record the DPI the layout is drawn at in `dpi_`. It starts at `FromDIP(96)` and is updated with `event.ScaleY(dpi_)` in an `OnDpiChanged` handler. `Px` then goes through `AtDpi(..., dpi_)` instead of `FromDIP`. The handler calls `event.Skip()` so the toolkit still does its own work. Then it moves every control made so far back to its table position, reapplies the table widths, refits, and requests a fit. I am splitting placement into `PlaceControls` and `PlaceCommandButtons` so construction and the DPI change use the same code.

The anonymous `FitToContent` becomes a member. A label should take the room up to the next shown control on its line, or up to the form's edge. That avoids cutting off the trailing pixel of a closing parenthesis. This needs `RoomRightOf`, which has to see the form's controls. Buttons may grow past their given width when their text needs more. `MainFrame` needs the same `dpi_` handling. Its initial position should also stay within the display's work area. A test should simulate a change from 96 to 192 DPI and check that every child's rectangle roughly doubles and that the form's height follows.